Two removal paths, eraseAt in the traffic store and the remove method on the row container, each build their own mask of positions to drop. They should share one definition of "which positions are selected" so the out-of-range handling stays consistent and is written in only one place.

Today eraseAt builds a std::vector<bool> the size of the list. It marks each requested position as doomed, skipping any that is not less than list.size(). Then it compacts the list and skips the doomed entries. The remove method in the header repeats the same mask-building loop against m_rows.size(). The two copies can drift apart, for example if one is later changed to reject out-of-range input and the other is not. I'll move the loop into a small helper, selectedPositions(size, positions), in its own header. Both call sites will then use it, and the compaction loops stay as they are.

The helper has to keep today's behaviour exactly. Positions at or past size are ignored, duplicates just mark the same slot again, and an empty span gives a mask that is all false. Tests should pin all three cases. They should also check that the surviving entries keep their relative order after removal, in both eraseAt and remove.